Sweep and time ranges, whether typed into the pane or written in the program, are not always repaired into something usable. NaN, infinite, entirely negative or entirely out-of-range ends can survive and leave a range that is backwards, equal or not finite. Every range should come out finite and strictly increasing, and be written back, so that a rerun sweeps the same points.

Today boundRange first orders the ends, swapping them if start exceeds end or widening end when they are equal. Only after that does it clamp start to minStart and end to maxEnd. That order breaks in several cases. If both ends are negative, only start is raised, so the range ends up backwards. If both ends lie past the limit, only end is lowered, with the same result. NaN fails every comparison, so it passes through untouched. Infinite, equal ends stay infinite after widening. The time axis code even works around one of these results: it replaces a non-positive timeEnd with the engine's minimum time.

I'll reverse the order. Each end gets bounded first, and NaN is sent to the minimum by testing !(value >= minimum). Then the ends are swapped or widened. If widening pushes end past the maximum, end sits at the maximum and start sits one widening below it. Once ranges are always valid, the timeEnd workaround in scaleTimeAxis can go. Tests should cover NaN, infinity, two negative ends, whole ranges past the limit and program-supplied values like 1e999. They should also check that the values written back reproduce the same points on a second run.